The font atlas is uploaded as a single-channel R8 texture. A texture swizzle then turns its coverage into alpha over white, so the text colour tints the glyphs. That relies on OpenGL 3.3 core. The game is now meant to also run on GL systems that have no texture swizzle, probably a browser build. On those systems text would come out wrong. Text should look the same on every profile the game supports, including ones without swizzle.

Today TFontAtlas builds a one-byte-per-pixel coverage buffer, `atlas`. It uploads that buffer as GL_R8/GL_RED with the unpack alignment dropped to 1 and then restored to 4. It then sets GL_TEXTURE_SWIZZLE_RGBA to {ONE, ONE, ONE, RED}, so sampling gives white with coverage as alpha. The context settings and the shader version header now come from gl::Profile(). That profile also carries a `textureSwizzle` capability, which the desktop profile sets to true. Where the flag is false, swizzle can't be used, and possibly R8 can't either, so the atlas has to be made into real white-with-alpha data on the CPU.

I'll branch on gl::Profile().textureSwizzle. The true path stays exactly as it is, so the desktop output does not change. The false path expands each coverage byte into an RGBA texel, with 255 in RGB and the coverage in A, and uploads it as GL_RGBA8/GL_RGBA. Those rows are four bytes per texel, so the default alignment of 4 holds whatever kAtlasWidth is. That means no pixel-store change is needed there. The cost is four times the memory for the atlas, which is acceptable for a font. Converting on the GPU in the shader instead would mean shader variants per profile. The CPU route keeps the shaders shared. GL_TEXTURE_MAX_LEVEL stays set on both paths. It is worth checking that the target GL accepts GL_RGBA8 as an internal format and GL_TEXTURE_MAX_LEVEL. A test should render text on both paths and compare the sampled colour and alpha per texel.